Tests that script message boxes can only give the reply, so there is no way to act as the user while a box is still open. I want to check that the program ignores clicks, menus and closing a window while a message box is up. Without that, a regression in modal handling would go unnoticed.

Today `ScriptedDialogs::MessageBox` takes the next expected message off the front of the queue and checks its title against the request. Then it returns the scripted reply at once. A test cannot do anything in the window between the box opening and the user answering it. The runtime is about to start refusing input and unloads while a modal dialog is open. That needs a test that clicks a control while the box is up and sees nothing happen. I'll give `expectMessage` an optional `whileOpen` callback, stored in `ExpectedMessage`. `MessageBox` runs it after the title check and before returning the reply. A separate expectation kind or a hook on the runtime would be heavier for the same effect.

The callback defaults to empty and only runs when it is set, so existing scripts are unaffected. The expectation is already popped before the callback runs. A nested message box raised from inside the callback therefore takes the next entry in order. Because `EXPECT_EQ` does not abort, the callback still runs even on a title mismatch, which seems acceptable. I still need to confirm that the runtime's wrapped services count a scripted box as open. If they do, a test clicking inside `whileOpen` should see the click ignored and an unload refused.